When a data-file PNG is damaged (cut short, a flipped bit, a chunk length running past the end, a chunk with a garbage type), loading it does not fail the same way every run. The decoder can read past the bytes it was handed and report something different each time. The game should end with one clear, repeatable line that names the file and the actual damage: where the file is cut short, which chunk fails its checksum, or that the picture size is unusable. Crash reports and tests could then depend on that line.

Right now LoadPicture reads the whole file into a vector, wraps it in an SDL_RWops with SDL_RWFromConstMem, and asks IMG_isPNG whether it looks like a PNG. If it does, the stream goes straight to the decoder, and libpng's complaints on stderr get folded into our one line. IMG_isPNG only checks the signature, so any file with a good signature but damaged chunks reaches the decoder. According to the comment I'm writing, the decoder can then read past the end of the bytes it was given, hit unset memory, and complain differently from run to run. That is the cause. Whatever error text comes out depends on what happens to lie past the buffer.

I don't want to make the decoder more careful. I'll make sure it only ever sees a file whose structure is already known to be complete. Before building the stream, I walk the chunks myself. For each chunk I need at least 12 bytes left (length, type and CRC), a length that fits in what remains, four ASCII letters as the type, and an SDL_crc32 over the type plus data that matches the stored CRC. The first chunk must be IHDR with length 13. Its width and height must each be between 1 and a limit of 16384, which is larger than any texture a renderer accepts. The walk succeeds when it reaches IEND. Running out of bytes before that counts as "cut short after N bytes".

The length comparison has to be written so it cannot overflow. A length like 0x7fffffff must be compared against size - at - 12, and only after I know size - at is at least 12. That keeps everything in size_t. Likewise I add 12 + size_t{length} only once the length has been checked. Because the walk stops at IEND, any trailing bytes after it are not examined. I also check the signature on the raw bytes instead of through IMG_isPNG, which means no stream has to exist just for that test. I keep IHDR's content check to the dimensions, since those are what make a picture unusable downstream. Bit depth and colour type are left to the decoder, which now can't run off the end.

Two smaller things. SDL_RWFromConstMem takes an int size, and the current code does a static_cast that silently truncates, so a file larger than INT_MAX should fail with "too large for a picture" before that cast. And a null stream was previously reported as "not a PNG image", which is misleading. It now gets its own message carrying SDL_GetError.

Every failure the chunk walk finds goes through FailFile with a "corrupt PNG image: ..." reason naming the problem and, where it helps, the byte offset and chunk name. Those messages depend only on the file, so they're identical across runs. The includes need algorithm for all_of, cstdint, and limits.

The tests should take a real sound PNG from the data directory and damage it in specific ways. Cut it right after the signature, inside IHDR, inside IDAT, and just before IEND, and expect the exact "cut short after N bytes". Flip a bit in IHDR and in IDAT and expect the checksum message naming the chunk and its offset. Set a chunk length to 0x7fffffff and expect "cut short" at the full file size. Replace a type byte with '?' and expect the bad-type message. Reseal a header edited to zero or oversized dimensions, so the checksum passes and the size check itself is what gets exercised. Each case should give the same one line when run repeatedly.